The tests hard-code where the build and source folders live by baking SORIMBA_BINARY_DIR and SORIMBA_SOURCE_DIR into string literals at compile time. That ties test binaries to the tree they were built in. Screenshot, golden-image and tool paths should come from one shared place instead, so they can be resolved consistently.

Right now the update-window test builds its screens folder by pasting the SORIMBA_BINARY_DIR macro into a QStringLiteral. The download, main-window, golden-image, resume and skin-editor tests do the same, and golden_image also reads SORIMBA_SOURCE_DIR. Each of these spots decides for itself how to turn the macro into a QString. The folder is then fixed when the binary is compiled, and changing how it is found means editing every test. I am routing them all through testsupport::binaryDir() and testsupport::sourceDir() from support/paths.h, so the lookup lives in one helper. The "/screens" or "/screenshots" suffix is appended at run time.

In this file, the only change is the include and the screens path. The mkpath call and the saved file name stay as they are. A check should confirm that screenshots still land under the build's screens folder. While editing the neighbouring tests, I am also bracing the single-statement EXPECT bodies under if.